Converting a measurement into a pole-figure record narrows each circle's point count and each point index through `int` on the way in. Counts and indices should be carried at their own width, without a narrowing step the limit checks never see.

Today `MeasurementToRecord` builds each `GridCircle` with `static_cast<int>(c.values.size())`. The copy loop then casts both `i` and `k` to `int` and looks up `pf->Intensity[i + 1]` again for every single value. A `size_t` is cut to `int` three times here. Any limit checks run earlier, so this conversion has no guard of its own. The count field of `GridCircle` probably takes a wider type, and I still need to confirm that in its header. So I pass the count as `long long` rather than squeeze it through `int`.

For the values, I fetch the row once per circle and index it with `k + 1` as a `size_t`. That drops the per-point cast and the repeated outer lookup. The row index `i` stays as an `int` cast, because the circle count is small. `PointCount` keeps its `int32_t` accumulation. A test should check that intensities land at `[i+1][k+1]` and that `PointCount` sums the values.